The depth-state tests share process-wide state with every other test in the binary, including GL and demo globals. A value left behind by an earlier test can change their outcome. Each depth-state test should start from a known, clean global state so results do not depend on test order.

Right now the two DepthState tests are plain TEST cases. Each builds a Context, checks that it is current, and then inspects depthStacks() and the GL depth-write mask. Nothing resets shared state before they run. The nested-push test ends by expecting the write stack to be empty, so it assumes a clean start that no fixture guarantees. Other suites are moving to a shared FreshStateTest base for the same reason: the Shader, Camera, RenderItem and Startup tests all derive a fixture from it.

I'll add an empty DepthState fixture in the anonymous namespace that derives from FreshStateTest, include its support header, and switch both tests to TEST_F. I'm not adding per-test cleanup inside the test bodies; a single fixture keeps the reset policy in one place. I still need to check that the fixture's name doesn't collide with anything in the gpu DepthState header. The test bodies and their assertions stay the same. The fixture only guarantees they begin from reset state, so the empty-stack and depth-write checks stay meaningful whatever order the tests run in.